The application state object has grown too large. It holds scanning, reports and tools, and it also holds the plain view preferences: the current tab, whether the inspector shows, and the light or dark theme. Views that only care about those preferences must still depend on the whole state object and its signals. Those preferences should live in their own small object reached from the state object, the same way the cleanup queue already does. Tab switching, the inspector toggle and theme switching must behave exactly as they do today.

Today ContentView listens to ScanViewModel::tabChanged and showInspectorChanged. It reads viewModel_.tab() and showInspector() to pick the screen and to decide whether the inspector is wanted. The inspector is wanted only when the tab is explore and the flag is on. TopBar does the same for the tab strip and the theme button. The header comment already describes the state object as a hub of small objects: reports(), duplicates(), apps(), uninstallFlow() and the cleanup queue. The preferences are the odd ones out, so I'm moving them behind a settings() accessor rather than keeping forwarding methods on ScanViewModel. Keeping the forwarders would leave the surface just as wide.

In this file the work is mechanical. The connects move to the settings object's signals, and the reads of tab() and showInspector() go through settings(). The wanted condition stays the same. The signal sender changes, so a connect that still points at the old ScanViewModel signal would no longer compile. I have to check every view, TopBar included, and probably persistence and the theme application too. A test should pin down three things. Changing the tab through settings swaps the screen. Toggling showInspector adds or removes the inspector only on explore. Switching away from explore hides it.